When an item's shutdown time runs out, the hardware monitor asks to power the machine off. Nothing tells the user whether that request was made or refused. There is no rule for what happens after a refusal, so the request may be made again on every monitor tick. Each request starts programs, so that is harmful. The power-off should be asked for once per episode. After a refusal it should be repeated only at a bounded interval while an item is still pending. Interested parts of the program should be told about requests and refusals.

Today UpdateAll reads every item, disables fans that stand still, and calls PowerOffMachine() when an item's shutdown time has run out. That call takes no argument and keeps no record that a request was made or whether it worked. The header gives no sign that repeats are limited across ticks. Every request launches programs, so an item that stays pending could spawn them over and over, and the user never learns why the machine stays on.

I'll keep a little state on CHardwareMonitor. The first is m_powerOffRequestedAt, the clock ticks of the last request, with 0 meaning none in this episode. The second is m_powerOffRefused. A request goes out once. If it is refused, it is repeated at most every kPowerOffRetrySeconds (60) while an item stays pending. PowerOffMachine takes the triggering CSensorItem so an observer can be told which item caused it. An observer interface, set through SetShutdownObserver, receives requests and refusals. It is a raw pointer that may be null, and it must outlive the engine or be cleared first. Only a forward declaration is needed here. IsPowerOffRequested and WasPowerOffRefused let the UI and tests query the state. I prefer one time stamp to a per-tick counter. Using 0 as "none" is simple, but it relies on real clock values never being 0, which I should check in the seams clock.

Edge cases: the episode has to end, and the state reset, once no item is pending, so that a later episode asks again. A request that is accepted should not be retried. Tests should use a fake clock to pin down these points: exactly one request across many pending ticks; a refusal followed by no retry before 60 seconds and one retry at 60; the observer being called for both request and refusal; and a reset after the item recovers. The implementation file and the observer header still need writing.